The test that checks a Fill or Move failing to get its 1 MiB transfer buffer under an address-space limit probes only one limit. That limit is found roughly, to within 64 KiB, and then padded by a fixed 128 KiB. Which allocation actually meets the limit depends on how much memory is left over, so one limit checks only one of the ways the run can fail. I want the test to sweep a range of limits at finer steps, so that every outcome must end cleanly with the out-of-memory line.

Right now TransferBufferCannotBeObtained binary-searches between 0 and 1024 MiB for the smallest address-space limit under which the calibration run succeeds, and it stops once the window is 64 KiB wide. It then adds 128 KiB to high, asserts the run still succeeds there, and runs three cases under that single limit: a fill, a forward move and a backward move. Each must exit with code 1, no signal, stdout equal to the "out of memory" line, empty stderr, and the file equal to `applied`.

The weakness is that one limit only probes one point. How much headroom sits between the run's needs and the limit decides where the 1 MiB request fails. It might fail in the transfer-buffer allocation itself, or, with a little more room, in some smaller allocation the stub or its runtime makes around it. A stub that handles the first path correctly but crashes, prints to stderr, or leaves the file half-written on another path would pass today by luck of where high + 128 KiB lands. The coarse 64 KiB search also means high can sit up to 64 KiB above the true minimum, so the real headroom is unclear.

My plan is to tighten the search to 4 KiB, which is page granularity and about as fine as a limit meaningfully gets. Then I sweep extra from 0 to 256 KiB inclusive in 4 KiB steps, setting the limit to high + extra and running all three cases at each step. Widening the single padding or picking a few hand-chosen offsets would still leave gaps. The exhaustive step matches the granularity of the search. 256 KiB is far below 1 MiB, so no limit in the sweep ever leaves room for the buffer, and the out-of-memory expectation holds at every point.

For edge cases: at extra = 0 the limit is exactly high, which the search already proved succeeds. I still keep an ASSERT_TRUE(succeedsUnder(limit)) per step, because success probably isn't strictly monotonic in the limit, and a failed calibration should stop the test rather than produce confusing case failures. The sanitized-stub and emulator skips stay as they are. The run count grows to about 65 limits times three cases plus calibration, which is acceptable for a fault test. If it proves slow, the stride is the knob to turn.

The SCOPED_TRACE needs to carry the case name and also the offset, written as high + extra, so a failure points at the exact leftover memory that triggered it. The assertions themselves are unchanged. What the test must pin down is that across every limit in the range, a Fill or a Move that cannot get its buffer reports only the out-of-memory line and exits 1. It must also show that the commands before it are applied and none after it. Whether the stub itself handles every such allocation failure still needs a look on the implementation side.